Every flush of a table through its journal costs more than it should. The journal reads the files' sizes and headers again each time, even when this same object's last complete flush left them as they are and nobody has written since. It also reaches the files through stores of its own, apart from the stores that already handle each file's header. Flushes, which are frequent, should avoid this repeated reading and still roll back correctly when something goes wrong.

Today OpenJournal builds a separate TEngineFileStore for each of the data, index and blob files, and one for the journal file. JournalFlush then calls Record with only the ranges, so the journal has to work out each file's old size and header bytes on its own. To reuse the files' own stores, I want the file-kinds interface to offer a way to hand out the store a file already uses for its header. It defaults to null, and then the journal keeps a store of its own. The table-files implementation returns the Store() of the data, index or blob file, and the moment wrapper passes the call through to its base. I also want to be able to tell the journal that this object knows the files' sizes, and to let it skip the reads.

That knowledge must be tracked carefully. After a complete flush, I take the journal's old sizes from before Complete and extend each size to cover the last block flushed. If a size is unknown, the state is not trusted. Blocks written outside a full flush must clear it, and so must an exclusive cache making room, a failed flush, recovery, FreeBuffers, clearing or repairing headers, and closing the journal. So I need a marker that I am inside FlushBuffers' writing phase. Tests should check that flushing twice gives the same journal and rollback as reading fresh, and that a write between flushes, or a failed flush, forces the reads again.